The effect module picks through the render object it receives from GetEffRender, not through the first render object. Today I have nothing that shows a rectangle selection made through that object gives the same answer as one made through the first. If the two disagree, picking of effect geometry silently breaks. I want both objects to pick the same quads over the same window pixels, and I want a test that holds them to it.

The effect module is handed the render object from Render()->GetEffRender() and runs its picking calls on it: SelectInRect, BeginPixelCountQuery, DrawPicked and GetSelectResults. The existing picking tests only go through Render() itself. The scene's view and the window's viewport are meant to be shared, so the effects' object should map window pixels to the scene exactly as the first object does. I can't be sure it really shares that state, or that its select results come back in the same form, until I check how GetEffRender builds or wraps its object. If it keeps its own viewport or its own selection buffer, a pick through it lands on the wrong quad or on nothing.

I'll add a test to the PickingTest fixture. It asserts GetEffRender returns non-null. It takes the pixel of the upper-left quad with PixelOf(-1.5f, 1.0f) and builds a small rectangle around it. Then it runs the same sequence through both objects, with a SCOPED_TRACE naming which one is active. The sequence is SelectInRect, then a pixel-count query and DrawPicked for ids 7 and 9 on upperLeft_ and lowerRight_, then GetSelectResults. Each pass must return exactly one result, id 7. Looping over both objects in one test keeps the expectations identical, so any divergence shows up as a failure under the effects' trace. If the test fails, the fix belongs in how GetEffRender's object reaches the shared picking state, which still needs a look.